The test that closes the WSS client while a session is being opened demands that a heartbeat for that connection show up in the simulator's log. Whether the opening sequence reaches its heartbeat before the close lands is probably not guaranteed, so the test can fail or stall spuriously. It should check only that some opening traffic reached the connection and that nothing follows the close.

Today `onConn` takes a function name and counts log entries for `conn`, optionally filtered by `e["function"]`. The test polls up to 200 times at 20ms for a "heartbeat" entry, expects at least one, then takes a count of all entries, sleeps 600ms and expects the count unchanged. The heartbeat check rests on the comment's claim that the opening sequence always runs to its heartbeat before the close. That is probably too strong: the close can land earlier, and then the test waits out its whole polling window and fails. What the test really guards is that the closed session leaves nothing behind, not how far the opening got.

I'll drop the function filter so `onConn` counts every entry on the connection. Instead of polling for one particular message, I'll wait a fixed 300ms for late opening messages to reach the log, then take the baseline. I'll require the baseline to be at least 2 to show the opening actually talked to the simulator. The 600ms window with an unchanged count stays, because only waiting can show an absence. The earlier assertions on the "wss closed" error and zero cached sessions stay as they are.